When the Stream Analysis window analyses the open box's live stream, the service information and timing tabs stay empty. Only a file analysis fills them. A live run should fill every tab the way a file run does, except the packets tab. The tabs should keep their final contents however the run ends: Stop, the box unplugged, a tuning failure, or a stream that never starts.

Today `Start` builds an `SiRun`, a `TimingCollector` and a `StreamObserverFanout`, and gives the worker `HealthFileOptions`. Those options attach the collectors in `prepare` and tick `si->OnBlock` in `onBlock`. The worker then calls `si->Finish`. `StartLive` does none of this. It clears the timing source, and `AnalyseLiveStream` takes only a publish interval and builds a plain `StreamHealth` with no observer. That is why `si_` is documented as null for a live stream. I could copy the setup into `StartLive`, but two copies would drift. Instead I'm factoring it into a private `StartWorker(limits, analyse)`, where `analyse` is a `std::function` taking the options. Both entry points pass a lambda. `AnalyseLiveStream` then takes the limits and the options as a file does: it runs `prepare` before feeding, and calls `onBlock(bytes, -1)` after polls that bring bytes.

The edge cases are early exits. `Finish` must run even when tuning fails or the box goes away, because `Poll` waits for that final snapshot. `StartLive`'s own start of the poll timer and its `ShowResult` and `ShowStatus` calls move out of it; I still need to check that the code after the worker thread in `StartWorker` covers them. The test should drive a simulated box with a three-service sample through Stop, unplug, failure after a delay, tuning failure and hang. It should check that the service names match when the tabs fill, and that the status text matches.